Music tracks loop from end back to start, but nothing checks that each loop is a whole number of bars. Leftover silence or a cut-short tail puts the restart off the beat. Each track's tempo and bar count should be recorded, and a test should confirm the loop length down to the sample.

Today TRACKS is a plain array of paths. It says what to load and nothing about rhythm, so the tests can check length range, loudness and the seam between end and start, but not whether the loop lands on the beat. I want each entry to carry its bpm and bar count next to the path. A 4/4 loop then has an expected length of bars × 4 × 60 / bpm seconds, times the mixer rate in samples. Keeping a separate table keyed by path would let the two drift apart, so I'm making TRACKS an array of small structs instead.

Every user of TRACKS now has to read `.path`. That covers the existing music tests: the load-and-length test, the seam test, and the loudness comparison that streams `TRACKS[i]`. The new test compares decoded sample counts to the expected length within one sample. This only works if decoding drops the encoder delay and padding. I'll note that in the test comment so the reason for the tight tolerance is clear.